Saving a preset under a name the preset list does not offer is currently unchecked. When a file sits under the presets folder with an awkward name the manager never lists, calling save with that name should leave the file untouched and add no new preset. Otherwise a save could silently overwrite or spawn files the user can never see, load or delete.

Right now the parameterised PresetNaming test that saves under the listed name skips every case whose listedAs is null, with the note "not offered, so never saved over". That note is an assumption that nothing checks. A caller can still pass such a name to savePreset, and I want the manager to refuse it. So instead of skipping, I write the file first, change parameter "1", and then save using the path with its extension stripped via upToLastOccurrenceOf("."). The test should pin down two things: the file contents are byte-for-byte unchanged, and getAllPresets() is still empty, so no sibling file appeared either. The manager's save path probably needs the same check the listing uses; that still needs a look.

Because every case now writes its file, paths containing " .. " are a problem on Windows. Windows drops the blanks and dots at the end of a folder name, so the written path would not match. I skip those cases under JUCE_WINDOWS instead of letting them misreport. The test name changes to say it covers both outcomes.